Each record in the pending row store carries a full 64-bit offset to where its levels start, and that field takes up most of the record. I want records much smaller so large batches use less memory. Reading rows back, especially in order, must stay cheap and return the same levels.

Today AddRecord stamps each record with samples_.size() as firstSample, and operator[] passes that to samples_.Contiguous, or to CopyOut when the span is not contiguous. That offset adds nothing new. It always equals the sum of sampleCount over all earlier records, because AddRecord clamps count to kMaxRecordLength before it both stores the count and appends exactly that many levels. So I can drop the field and leave the record at about six bytes. Summing from zero on every lookup would make an in-order scan quadratic. A separate prefix-offset array would bring the memory straight back. Instead I keep a mutable cursor: the last record index reached and where its levels start. Moving forward adds the counts of the records in between. Asking for an earlier record resets the cursor to zero and counts up again.

Clear has to reset the cursor. Appending records later is harmless, since earlier offsets never change. Because operator[] is const but now updates state, concurrent readers would race, so the callers still need a look. Tests should check that in-order reads, backward and random reads, reads after Clear, and rows that straddle a spill boundary (the CopyOut path) all return the same levels as before.